The two cases checking that `transcript` reads only from the Log folder sit in their own test. One is a link standing where a transcript should be; the other is a run record naming a file outside the folder. That test has its own setup and looser checks. It only asserts that stdout lacks the secret's text. It also tidies up only after its assertions pass, so a failure can leave a link behind for later tests. I want these two cases to be ordinary rows in the table of failing invocations. They should be held to the same exact exit code, empty stdout and message as every other refusal.

Right now the table-driven failure test takes, per row, the arguments, the expected exit code, the exact stdout and a fragment that stderr must contain. It calls writeHistory() and has one special case keyed on the data tag: "past the retention period" deletes the E0001 transcript first. Beside it is transcriptOnlyFromTheLogFolder, a separate data-driven test with its own "how" column. It writes secret.txt and either swaps the E0002 transcript for a link to it or appends a runs.jsonl record whose file points at it. It then checks code 1, that stdout doesn't contain "not for the group", and that stderr says "is gone". Last of all it removes the E0002 file.

That cleanup is in the wrong place. QCOMPARE and QVERIFY return from the test function on failure, so a failing assertion skips the removal. The link would then stay in the Log folder, and the comment I'm adding says it: the next writeHistory() would write through a link, straight into secret.txt. The stdout check is weaker than the table's too. It only rules out one string, where the table demands stdout be exactly empty.

So I'm moving both cases into the table as rows for {"transcript", "E0002"}, each expecting code 1, empty stdout and "is gone". The comment about group-written records moves with them. In the test body I use the tag-switch pattern already there for the retention row. I compute the Log path and the E0002 transcript path once and write secret.txt for every row; it's a small file outside the Log folder, so the other rows don't notice it. For the link row I remove the transcript and link the secret in its place. For the record row I rewrite runs.jsonl as its current bytes plus a runRecordLine for E0002 that names the secret. Reading and writing back through the zul::test helpers replaces the QFile append, so every write in the test goes through one set of helpers.

The ordering matters most. I remove the E0002 file right after history() returns and before any QCOMPARE. That way it happens whether or not the assertions pass, and no link reaches the next row's writeHistory(). It runs for every row, not only the two new ones. That should be harmless, since writeHistory() probably rewrites that transcript each time; I still need to confirm it does. The removal result is ignored on purpose, because for rows that never touched it the file may or may not be there.

What the rows now pin down: a transcript sitting behind a link isn't followed, and a record naming a path outside the Log folder isn't opened. Both fail with exit code 1 and an "is gone" message, and nothing at all reaches stdout, which is stricter than the old "doesn't contain the secret" check. The retention row and every other row keep their current expectations. The old test function and its data function go away entirely.